In the Spoglio (result check) window, the ticket of the system with its forecast is drawn as a generic two-column table. Each row holds "home - away" and a forecast string. It looks nothing like the ticket panel used elsewhere in the program, and it stretches to fill the top row rather than sitting like a compact slip. The window should show the system's 15 matches and forecast in the program's usual ticket panel, display only, so that clicking it selects or changes nothing. It should stay aligned to the top beside the winning-column group.

Right now TFormSpoglio::Costruisci builds a QTableWidget with kNumeroPartite rows and two columns, headed "Incontro" and "Pron.". Editing and selection are turned off, the first column stretches, and the minimum width is fixed at 260. It then loops over the matches, maps each one through PosizioneDiPartita, joins SquadraCasa and SquadraFuoriCasa, and formats the forecast mask by hand: SegnoToStr for the first 12 rows and RisultatiToStr for the rest. This repeats, in a cruder form, the rendering and formatting the project already has in TPannelloSc, the ticket panel. The result looks different from the panel everywhere else, and the match-ordering and formatting logic now lives in two places.

I'll swap the table for a TPannelloSc. I set its type to kTipoVisualizza so it only displays, and I set the number of matches shown to kNumeroPartite. When contesto_.Sistema is present, I hand it the Schedina and Pronostico directly, so the panel handles its own positions and forecast formatting. I could have kept the table and only polished its look. But that keeps the duplicate formatting, and it still would not match the other windows. The panel has a fixed natural size, so in the top QHBoxLayout I add it with stretch 0 and Qt::AlignTop. That keeps it from being stretched vertically next to gruppoColonna, which keeps its stretch of 1. The QHeaderView and QTableWidget includes go away. In the header, the QTableWidget forward declaration is replaced by including the panel's header. PannelloSchedina() and the pannello_ member switch to TPannelloSc*.

One edge case is a null Sistema. The panel then gets no teams and no forecast and should draw an empty ticket, just as the table showed empty rows before. I still need to check that the display-only type really ignores mouse clicks. If a click could toggle a match selection or set the modified flag, the check window would be misleading.

The test should open TFormSpoglio on a filled system with team names set on one entry, such as Schedina[21]. It should check that the panel's Tipo is kTipoVisualizza and that it shows 15 matches. It should check that its Pronostico equals the system's and that Squadre() carries the names through. Then it should click inside a row near XCasa and YRiga(12) and confirm that GetPartiteSelezionate returns all false and GetModificato stays false.